When the started process cannot be joined to the job, run_process_tree still reports it as started and lets it run. Anything it spawns is then neither waited for nor killed at the time-out, so the verdict is read too early. Such a run should instead count as not started, with the reason recorded.

Today run_process_tree creates the process suspended and sets result.started to true. It calls AssignProcessToJobObject without checking the result and then resumes the thread. If the assignment fails, the process runs outside the job. The later wait on the job's processes and the kill on time-out never reach its children, so we can judge the run while part of it is still working. Treating this as a logged warning would leave the verdict unreliable. I would rather not run the process at all.

So I check the return value before setting started. On failure I store GetLastError in start_error, terminate the still-suspended process, and close the thread, process and job handles. Then I return, just as the CreateProcess failure path does. The comment on start_error in tree_run must now say the cause can be CreateProcess or joining the job. A test should pin down that a failed assignment gives started false, a nonzero start_error, and no process left running.